In the Python bindings, the record classes and vector types show almost nothing under help(). Their field properties have no docstrings, and neither do to_dict or from_dict. Someone scripting against the module cannot tell from the module itself what the fields mean: which units they use, whether a value is in degrees or model units, or whether coordinates are world or plane-local. They also cannot see what from_dict does with missing or unknown keys, or which exceptions it raises. Each field and these methods should describe themselves in help() and editor tooltips, matching the documentation being added to the other bound classes.

Right now add_common walks the shared PyField list and calls def_property with only a name, a getter and a setter. The resulting properties have no __doc__. bind_vec3 and bind_record register to_dict with no docstring. from_dict goes through set_classmethod around a cpp_function that takes only the cls and data arguments, so it is undocumented too. I am adding docstrings to the state, undo-history and live-list bindings, and these record types are the last large undocumented surface.

Fields are shared across many record types: translation, rotation, width, radius, plane_id, the count and spacing triples, the sketch points. So the text belongs with the field name, not with each class. I'll add a small lookup, field_doc, that maps a name to a C string and returns nullptr when the name has no entry. pybind11's def_property accepts a trailing const char* doc. I'm fairly sure that passing nullptr there simply leaves the doc empty, but I should confirm that overload tolerates null. If it does, any field I forget is still registered normally, just without a docstring.

I considered carrying the doc inside PyField or in each record's Field definition. That would touch every record definition and spread the wording around. A name-keyed table keeps one sentence per concept. The catch is that a name has to mean the same thing in every record that uses it. The trickiest cases are x, y and z, which appear in both Translation and Rotation. Their text has to cover both: model units for a translation, degrees for a rotation. Height is along Y for a box and along the axis for a cylinder or cone. Depth is along Z for a box and along the face normal for an extrusion. Width and height on a sketch rectangle run along u and v. The wording has to name each of these senses. A linear scan over a static array is fine, because lookups run once per property at module init.

The from_dict docstrings should state the real contract. For a vec3, a missing key keeps its default. For a record, missing keys keep defaults and unknown keys are ignored. Both raise AttributeError when data has no get, and TypeError or ValueError for values of the wrong kind. I'm inferring that from read_keys and the from_dict implementations, so I should check those paths before committing to the exact exception list. The record to_dict docstring says translation and rotation come out as dictionaries and lists as new plain lists, ready for JSON. I should confirm against to_dict that lists really are copied.

The doc strings go as the last positional argument to cpp_function, after the pyb::arg entries. pybind11 accepts that mix of extras. The typed<...> return annotations should stay intact so the signature line in help() stays the same.

For tests, I want to pin down a few things: that a record class property such as width on the box type carries the expected __doc__, that translation's x describes both units and degrees, that to_dict and from_dict on a vec3 and on a record have non-empty __doc__, and that the generated stubs, if any are produced from the module, now include these docstrings. I'd also assert that a field without an entry still works as a property and simply has no text.